When a statement is read back with beancount in the tests, each transaction comes back with an empty Name. That means no test can check what beancount shows for a payee, for example that "AT&T" or "<" and ">" in payees and memos survive intact. Each entry should carry beancount's narration.

Right now ReadWithBeancount counts the account's "transactions" value and appends that many default-constructed TReadTransaction entries. Callers therefore get the right count, but Name is always empty. The new markup test needs to compare names against what the statement printed, so the helper that dumps beancount's entries probably has to emit a "narrations" array for each account, next to "transactions" and "balances". I still need to check and update that script.

On the C++ side I read "narrations" as a QJsonArray and fill read.Name from narrations.at(i). at() on a short array gives an undefined value, which becomes an empty string, so a missing array keeps today's behaviour instead of crashing. I keep looping over the "transactions" count rather than the array size so that counts stay unchanged. Beancount's narration joins NAME, MEMO when it differs, and TRNTYPE with " / ", so I'll document that in the header, and tests should match with startsWith rather than exact equality.